The source file that reads table and field definitions from JSON does not match the project's formatter. The type and subtype name tables are packed unevenly, the `KindName` switch puts each case and its return on one line, and a couple of statements run past the column limit. Running the formatter over this file therefore produces churn, and that noise gets into unrelated changes. I want the file to be exactly what the formatter produces, with no change in behaviour, error messages or accepted input, so that formatting checks pass and later diffs stay clean.

The file holds lookup tables that map JSON names to engine enums. `kTypes` maps names such as "string", "date" and "largeint" to `kura::dt*` values. `kSubTypes` does the same for field subtypes, and smaller tables cover char cases and compressions. Around them sit helpers: `KindName` describes a JSON value kind for error text, `Ansi` converts a UTF-8 string to the ANSI code page and fails if it cannot round-trip, and `ReadField` walks an object's members and fills a `kura::TFieldDefinition`. All of this works. The only problem is layout.

Each spot departs from the formatter in its own way. `kTypes` is packed up to three entries to a row, with ragged alignment and rows of only two or one. In `KindName`, every `case` label and its `return` share a line, which the style does not allow for short case labels. In `Ansi`, the `Fail` call breaks inside its second argument rather than after the first. In `ReadField`, the `decimals` line is a single-line `if` that runs past the column limit.

I'll take the formatter's output rather than hand-tuning the file or putting the tables in a formatting-off region. An exemption would only defer the problem, and it would leave this file different from the rest of the tree, which is getting the same treatment in other places. The formatter settles on two entries per row for both `kTypes` and `kSubTypes`, aligned in columns. That reads well and keeps related names next to each other, so I see no reason to fight it.

The `decimals` line needs one judgement call. If the formatter simply wraps it, the body of the `if` ends up on a continuation line with no braces, which reads badly next to its one-line neighbours. Giving that one `if` braces keeps the formatter satisfied and makes the structure obvious. The other member checks stay as single-line `if` statements because they fit within the limit. Behaviour is identical either way.

Because nothing should change at runtime, I have to be careful that every table keeps the same entries in the same order. I also have to keep every string literal intact: the `KindName` phrases like "a boolean" and "an object", the `default` that returns "null", and the `Ansi` failure text that appends `platform::AnsiCodePage()`. Tests may probably match those strings, so a stray edit would show up there. The numeric bounds must stay as they are too: 0 to 65535 for length and 0 to 255 for decimals. The JSON value class elsewhere is losing its own kind-name method, and whether anything there relied on it needs a look, but this file's free `KindName` is untouched apart from layout.

No new test is called for, since nothing observable changes. The existing tests that read field definitions from JSON, and check the rejection messages for wrong kinds, unencodable text and out-of-range integers, should pass unchanged. A formatter check over the file should report no differences afterwards, and that check is what holds the file to its new state.